Every flat list model in the app writes the same rowCount/columnCount pair, each with its own parent.isValid() check. Every screen also builds its body column by hand: a new QVBoxLayout, then margins, then spacing. This boilerplate is repeated across many files, so it is easy to get wrong and tedious to change. The account heads model and screen should rely on shared behaviour and drop their copies.

Right now AccountHeadsModel inherits QAbstractTableModel directly and overrides rowCount to return m_lines.size() for an invalid parent, and columnCount to return ColumnCount. The donors, transactions, family members and code list models all repeat the same two functions, and the voucher model repeats them with an extra check for a missing ledger. I'm moving the model onto FlatTableModel<AccountHeadsModel>. It takes care of the parent check and the column count, and it asks the model for a plain rows() accessor, which here is just int(m_lines.size()). data() still calls rowCount() with no argument for its bounds check, so the base class has to keep that default argument working.

In the screen constructor I swap the hand-built QVBoxLayout on body() for bodyColumn({}, 0). That gives zero margins and zero spacing, the same as the current code. Spacing only needs passing when it isn't the default; bodyColumn skips setSpacing for negative values. A test should confirm the row count still matches the number of lines, that child indexes still report zero rows, and that the layout margins and spacing stay at zero.